When the program starts with the speaking character installed and an appointment due that day, the character can read out that appointment before it says its greeting. The greeting now waits until the first page is on screen, and the day's appointments no longer wait for it. The greeting should come first, then the appointments, as it did before. If the first page is never painted, the announcement must still come out shortly after.

At present, StartParts marks the announcement as pending. When the announcement timer fires, TreadSyncTimer1Timer switches it off and calls character_->Announce() right away. GreetWhenShown sets greeted_ and calls character_->Greet(), but only once the first page is shown. Since the greeting now waits on the page, the appointments that are ready with that page can reach the character first. Reordering inside the page-shown path would tie the announcement to painting. I'd rather keep the timer and have it hold back. StartParts sets greetPending_, and GreetWhenShown clears it in a ScopeExit so it is cleared even if Greet throws. The timer handler moves out of the header into the cpp. While greetPending_ is set it returns early and counts ticks in announceHeldTicks_. Once 50 ticks pass it announces anyway, so a page that never paints holds the appointments back for a bounded time. The new comment says five seconds, which I take to match the timer's interval; I still need to check that.

GreetWhenShown has early returns on shutdown or termination that leave greetPending_ set. In that case the tick cap is what releases the announcement. The test adds one appointment at 19:00 with the clock at 18:30 and creates the form with the agent installed. It waits until "19:00 Uhr - Abendessen" has been spoken, then checks that the first thing spoken was "Hallo". This pins down the order, not only that both were spoken.